The soak test that runs ten thousand lookups through the exported function and checks that resident memory and open descriptors stay flat does not measure what it claims. The registry mock runs in the same process and keeps a record of every request, so its own growth shows up as ours. Every lookup also does a full TLS handshake on both ends, which makes the run very long. I want a soak check whose memory figures reflect only our code, covering both a long plain-HTTP run and a shorter run over HTTPS through the export.

Today the Soak fixture test warms up with 500 calls to RunWSOrvDLL, then makes 10 000 more. Every 1000 lookups it samples ResidentKiB, and at the end it compares the highest sample with the warm figure, allowing less than 4096 KiB of growth. It also checks that SettledDescriptors did not rise, and that the fixture's mock recorded exactly warm-up plus lookups requests. The mock runs in the same process as the code under test and keeps every request it receives. Those records grow for the whole run, and ResidentKiB cannot tell them apart from a leak of ours. The 4 MiB budget is therefore partly spent by the test harness. Every lookup through the export also goes to the fixed HTTPS endpoint, so each one pays for a TLS handshake on both sides. That is probably why the run is slow.

I want to keep the measurement logic in one place and run it twice, so I am pulling it into a free function, ExpectFlat. It takes the mock, a lookup count, a callable that performs one lookup and returns its bytes, and the expected record. With a callable, the same warm-up, sampling and assertions apply whether the lookup goes through the export or straight to Lookup with a URL. Because the function is not a test member, RecordProperty has to be called as ::testing::Test::RecordProperty. I also need the functional header and lookup/Lookup.h. ASSERT_EQ inside it is fine because the function returns void.

To stop the mock's records from counting as our growth, I count and drop them as the run goes. After the warm-up I take the record count and clear it before reading the warm figure. During the run I clear every 100 lookups, adding the count to a running total each time. The final check adds whatever is left over, because the lookup count need not be a multiple of 100, and compares the sum with warm-up plus lookups. This keeps the existing guarantee that every lookup really reached the server. It relies on the mock offering ClearRecords; if it doesn't yet, that has to be added to it.

Sampling moves from a fixed 1000 to lookups / kSamples, giving ten samples whatever the count. That gives 1000 for the 10 000 run and 200 for the 2000 run. The divisor must not be zero, so the lookup count has to be at least kSamples; both callers meet that easily. The printed line now includes the lookup count, so the two runs can be told apart in the output.

The long run becomes a plain TEST that builds its own RegistryMock with tls set to false. It calls Lookup directly with the mock's URL converted by test::U, for 10 000 lookups. This keeps the statistical weight the 4 MiB bound was argued on. The export's path is fixed to HTTPS, so I cannot point it at plain HTTP. It stays as a Soak fixture test with 2000 lookups, which still exercises TLS and the certificate checks on every connection without the long run time. I am keeping the comment on the bound tied to 10 000 lookups, since only the HTTP run reaches that count.

What the tests should pin down: after warm-up, resident memory stays within 4096 KiB and the descriptor count does not rise, on both paths. Every lookup returns the Greek fixture byte for byte. The mock served exactly the number of requests made, counted across the clears. Both tests still skip outside release builds.